The time scale option only accepts values from 0.1 to 100, so a suite cannot be run more than ten times faster than normal. Users want to be able to speed runs up further, down to a scale of 0.01, while keeping the upper limit of 100.

Right now, parsing the time scale value reads the whole text with std::from_chars into a double. It rejects the value if parsing fails, if there are trailing characters, if the value is not at least 0.1, or if it is above 100. The error message states the 0.1 to 100 range. The lower bound is simply set too high for fast runs, so the fix is to drop it to 0.01 and leave everything else as it is. The negated comparison stays, because it also rejects NaN. I also need to update the message text so it states the new range. Otherwise the error would tell users a bound the parser no longer enforces.

Other places probably depend on the old minimum and still need a look. That means help or usage text, documentation, and any code that assumes a smallest scale of 0.1, such as timeouts or sleeps that might behave oddly at 0.01. Tests should pin down the edges: 0.01 and 100 are accepted and stored in suite.timeScale, while values just below 0.01, above 100, NaN, and inputs with trailing characters are rejected. They should also check that the rejection message reads "from 0.01 to 100".